The file position control ("Position (KB)") is a plain numeric entry today. Picking a spot in a file means typing a number, and you can't see where you are relative to the whole file. It should be a horizontal slider that follows the range and value the program sets. While the operator drags, nothing should be sent. The program should get one commit at the point where the handle is let go, and one commit per step for keyboard steps or clicks on the groove. When the program sets the value itself, no commit should be raised.

In ControlBinder, applyValue handles text boxes, gauges and the other widget kinds. applyRange only handles QDoubleSpinBox. connectWidget commits spin boxes and line edits on editingFinished. A QSlider falls through all three, so once FileKbPosition is declared as a new Slider kind and built as a QSlider, it would never show the model's value or range and never commit. The binder needs a slider case in each of the three places.

Committing is the part that needs care. Hooking only valueChanged would commit on every pixel of a drag and flood the program with Commit events. Hooking only sliderReleased would miss keyboard steps and groove clicks, because those change the value without the slider being down. I'll do both. valueChanged commits only when isSliderDown() is false, and sliderReleased commits once at the end of a drag. The shared commit lambda returns early when writing_ is set, so model-driven writes raise nothing. It also returns early when the slider's value already equals panel_.intValue(id), which stops a release after a key step, or a redundant signal, from committing twice. On a real commit it calls setValue on the panel and raises Event::Commit.

On the apply side, applyValue must not yank the handle away while the operator is holding it, so it skips setValue while isSliderDown(). It rounds the panel's double with lround. It also refreshes a tooltip showing the value out of the maximum, which gives the operator a sense of position. applyRange blocks signals, sets an integer range using min and max of the panel bounds so a swapped pair still gives a valid range, and re-applies the value, because Qt clamps the value when the range changes.

The test should drive FileKbPosition. It should set range 0–40 and value 12 and check that the slider's maximum and value follow with zero commits. Then it should hold the slider down, move it to 30, and check there are still zero commits. Releasing should give panel value 30 and one commit. A SliderSingleStepAdd action should give 31 and a second commit.